In the AddressPlaces test, each assertion inside the step loop repeats the same "case of N, step i" message by hand. This is noisy and easy to get wrong when an assertion is added. Any failure should still say which case and step it came from, but without every assertion restating that context.

Today the loop in AddressesHoldTheirShareAndTheRestStaysForOthers streams "case of " << c.count << ", step " << i onto four EXPECT_EQs: the refusal reason, whether a place was handed out, heldBy after the step, and used() against the held map. Any new check has to remember the same suffix. The other test files in this effort move per-case labels into gtest's SCOPED_TRACE, so I use that here too. I open a trace at the top of each loop iteration, built from c.count and i, before the step is looked at. That way it covers both the take and the release branches.

SCOPED_TRACE takes a single message, so I build it with std::to_string concatenation rather than the stream form. The trace ends with each iteration, so the checks after the loop (held.clear() and used() being 0) carry no step label. That is right, because they belong to the case as a whole. What the test checks does not change; only how a failure is reported.